Several benchmarks each carry their own copy of the same per-call timing loop: time one call, record the latency, step round the inputs, report percentiles. The copies have already drifted apart. I want one shared way to do this, so every benchmark measures and reports latency identically.

Right now ParseEach here, ParseThroughExports and BM_RangeQuery_FullSize each build a LatencyRecord, keep an index i, time every iteration with a local steady_clock alias, call latency.Add, advance i modulo the input count, and call latency.Report at the end. The range-query copy skips benchmark::ClobberMemory, which the parse loops use, so the two kinds of numbers aren't measured the same way. I'll move the loop into a template in the qgx::bench header. It takes the state, the input count and a callable given the index, and uses LatencyRecord::Clock, which probably needs to be declared on LatencyRecord if it isn't already. A simpler shared iterator would still leave the timing in each caller, which is what drifts.

Each caller then passes a lambda that does only the DoNotOptimize call. Kemu5CloseW and CloseAddressDatabase stay after the helper returns, and the file-local Clock alias here becomes unused and goes. I should check whether the other file still uses its own alias. The count must be greater than zero, or the modulo is undefined. The range query's empty case already returns early via SkipWithError, and the address lists probably need the same check. A test should confirm that indices cycle from 0 to count − 1 and that percentiles are reported once.